Column definitions and type names such as char(9000), varchar(10000) or nvarchar(5000) are accepted today, although SQL Server refuses any char, varchar, binary or varbinary length above 8000, and any nchar or nvarchar length above 4000. The translator should reject these statements the way SQL Server does, with error 131 and the same message naming what the size was given to. Otherwise scripts that fail on SQL Server run here, and a huge char(n) can later be padded in memory.

Right now `columnType` copies the parenthesised arguments into `c.typeText` as they are. The only rewrite is that `max` becomes -1, so nothing stops a column from being declared char(9000). The type-name path used by casts and similar expressions has the same gap. I want one shared check, called from both places, that gets the lowercased base type, the argument text and a description of what the size was given to. For a column that description is "column 'name'", and the header documents "type 'char'" for a type. The check only applies to char, character, varchar, binary and varbinary, with a bound of 8000, and to nchar and nvarchar, with a bound of 4000. Other types return at once.

I compare the lengths as digit strings, not by parsing them to an integer, so a length too large for any integer type is still refused and never wraps. So I skip leading spaces, take the leading digits, drop leading zeros and compare first by length, then lexically. Anything that doesn't begin with a digit yields an empty run and passes. That covers the -1 that `max` turns into, and a precision argument after a comma is ignored. The error text copies SQL Server's "The size (n) given to the … exceeds the maximum allowed for any data type (limit)." with number 131. Tests should pin down that 8000 and 4000 pass and 8001 and 4001 fail for each family, that varchar(max) passes, that leading zeros and very long digit strings are handled, and the exact message for a column and for a cast type.